When a chart is converted into a format whose WAV table is smaller, the WAV definitions are compacted first. Any object whose WAV number names no file disappears in that compaction without anyone being told. The conversion's "left out" message should count these objects too, so the user knows what the converted chart lost and can check it before relying on the result.

Today ConvertChartCopy calls WAVCompact on its working copy when ConvertShrinksWav says the target's table is smaller, and then sets r.compacted. Compaction renumbers the objects that follow a named file. It erases the ones whose number has no file, including numbers above the table. Nothing records that erasure, so ConvertResult has no field for it. ConvertLeftOutMessage can't name it, and the accounting that source objects equal dst objects plus leftOut, droppedLane and overlapped quietly breaks. I'll add a noFile count to ConvertResult and fill it from WAVCompactErases(s) just before WAVCompact runs, because after compaction the erased objects are gone. I'd rather ask that question up front than diff object counts after the fact: overlap and lane drops happen later and would muddy a diff. The message needs a new count line. onlyObjects must also treat noFile as a reason for the full list. The header comment should mention these objects.

In the test I put a number-5 object, which has no file, on lane 2 of the source. I expect r.noFile to be 1, the message to contain the new line with "1 個", and that cell in dst to be 0. The randomized conversion test adds r.noFile to its object balance and to its "lacks" condition.